The shared model test-support header has become a grab bag. It holds a temporary-folder class, file read/write helpers, a point-list drawing builder, a text "shape" summary and a whole-model equality check, so every test that includes it pulls in filesystem code it may not need. When two vertex lists differ, the failure only says "vertex N", with no field values, which makes round-trip failures slow to diagnose. I want this header reduced to byte building and precise vertex comparison, with failures that print every stored field and the selection of both vertices, and an easy way to write an expected vertex with every stored field given.

The header currently offers a lot. There is `ScratchFolder`, which makes and removes a per-test directory under the gtest temp dir and needs `<filesystem>`. There are `writeFile`/`readFile`, a `Pt` struct with `modelWith`, `sameVertex`, `sameModel` and `shape`. Only `Bytes` is truly about hand-made model files. `sameModel` checks properties, then the vertex count, then each vertex through `sameVertex`, and then the modified, selectionExists, filePath and displayName fields. It reports only "properties", the vertex count with both counts, "vertex i" or "flags or names". It never says which field differed or what the field values were.

The need comes from the tests moving on. The file test now reads a file into plain contents rather than loading into a model with tool state and history, so it no longer has "the model stayed exactly as it was" to check. What it needs is "these vertices came back byte for byte", with a useful message when they don't. The undo tests now compare point lists directly instead of `shape` strings. The folder class, the file helpers and the point builders are going to their own headers: the file test includes `scratch_folder.h` and `file_helpers.h` and calls `writeFileBytes`, and the undo test uses `Pt` and `pts` from `vertex_builders.h`. That leaves this header with `Bytes` plus the vertex comparison.

For the comparison, I'm adding a `describe(Vertex)` that writes out x, y, kind, the wobble offset pair, reserved and selected. `sameVertices` compares two `VertexList`s by count first, then by the descriptions. That makes the check and the failure message the same thing, so no field can be compared without also being printed, or printed without being compared. A member-by-member check with a separate printer would leave room for the two to drift apart. Comparing strings costs a little speed, but the lists in tests are small. Properties stay out of this helper, since they have their own `==` and the file test can `EXPECT_EQ` them directly. The path, name and flag checks from `sameModel` go away with it, because plain file contents don't carry them.

For expected values I want `storedVertex(x, y, kind, dx, dy, reserved)`. dx, dy and reserved default to 0 and selected is always 0, since a saved file stores no selection. The offsets and reserved are taken as `int` and cast to `int8_t`/`uint8_t`, so literals like -3 read naturally. Callers must keep them in range, or they will wrap silently. The aggregate initialiser relies on `Vertex` field order being x, y, kind, wobbleDx, wobbleDy, reserved, selected. That matches the order `sameVertex` listed, but it's worth confirming against the struct. In `describe`, `std::to_string` widens the 8-bit fields to integers, so they print as numbers and not as characters.

Other work follows from this. Whatever source file defines `writeFile`, `readFile`, `modelWith` and `shape` needs a look: those definitions should move with their declarations or be deleted, or they will be left orphaned. Any test that got `<filesystem>` or `ScratchFolder` through this header now has to include what it uses. Callers of `sameModel` or `shape` elsewhere need converting before this builds.

For tests, the file round-trip should compare the saved model's vertices with what is read back through `sameVertices`, and check properties separately. I'd also check that a difference in a single field, including `selected`, makes `sameVertices` fail. The message should then show both full descriptions and the index, and a length mismatch should report both counts.